Each test that checks a message box compares text, title, icon and buttons one field at a time. That takes four to six lines per box and repeats the fixed "Toevane" title everywhere. I want each check to be a single comparison of the whole list of boxes, so a wrong count or a wrong field shows up in one place.

Today, when the MessageAnswers seam is set, showMessage() appends appTitle(), text, icon, buttons and defaultButton to `shown`. The tests then check the size and compare each field by hand. The title is always the application's own title, so storing it only forces every test to repeat "Toevane". Box also has no equality operator, so QCOMPARE cannot take the list as a whole.

I'll drop title from Box so it records only what the caller asked for. I'll give buttons a default of Ok, matching what most boxes use, and add a defaulted operator==. Then a test can write { text, icon } and compare the whole QList. This catches a changed count or extra boxes in one line. The startup refusal test, the frmMain tests, the refer-a-friend tests and the update reminder all need rewriting. A loop over repeated boxes becomes a list built from a count. The seam comment should now say "what the caller asked for". I still need to check whether any other test uses the title field.